The test helper that launches a private jackd under a fresh, unique server name for every test eventually stops working on a machine. jackd keeps a small registry of server names. Servers that get killed without cleaning up leave their entries behind, and because every run uses a new name, those stale entries pile up until no new server can register. After that, every JACK test quietly sees "not answering." The helper should keep starting servers reliably across many runs, including crashed ones and ones running at the same time. When it cannot start a server, the failure message should still show what jackd said.

Right now the `JackServer` constructor builds a name from `"zq-test-"`, the pid and a static counter, so every instance in every process gets a name nobody has used before. It creates a temp folder under that name, sets `JACK_DEFAULT_SERVER`, starts jackd with the dummy driver through `ChildProcess`, and polls `Answers()` every 20 ms. It gives up when `kAnswerLimit` passes or the child dies. The destructor sends SIGTERM, waits up to five seconds, and removes the folder. When things go well this is fine. The trouble is how jackd handles names: its registry has room for eight servers. A server killed without cleanup, such as a test run that crashes or gets interrupted, keeps its slot. Since we never reuse a name, those dead entries never get reclaimed, and once eight build up jackd refuses to start at all.

jackd will take over the registry slot of a dead server that has the same name. So the fix is to draw names from a fixed set of eight, `"zq-test-0"` through `"zq-test-7"`. Leftovers from crashes then get recycled instead of filling the registry. Making the names even more unique, or trying to clean up the registry from the test, would fight jackd. Reusing names works with it.

Reusing names brings a new case. Another test run that is still alive may hold a slot. In that case jackd exits instead of taking the slot over. So the constructor loops over the slots: it tries to start on one, and on failure it stops and cleans up, then moves to the next. It quits at the first success or after trying all eight. I'll pull the startup into a `StartOn` helper and the teardown into a `Stop` helper, so the loop and the destructor share the same cleanup. `Stop` has to handle being called when nothing was started, which means checking for a null `mProcess` and an empty `mFolder`.

There is a subtle trap in the answer check. With shared names, `Answers()` can succeed because some other run's live server on that name is answering, even while our own jackd is in the middle of exiting. The polling loop therefore requires `mProcess->Running()` and `Answers()` together, and the function rechecks `Running()` before it returns. A brief race remains, but a child that has already died is never counted as a success. `setenv` runs again on each attempt so clients in this process follow whichever name we end up with.

The temp folder used to be unique because the name contained the pid. Now two concurrent runs can share a name, so the folder path adds `-<pid>` to the slot name to keep their log folders separate. Because `Stop` resets `mProcess` after a failed attempt, `Log()` would otherwise fall back to "jackd not started" just when we need details. So `Stop` saves stdout and stderr into `mLastLog` before dropping the process, and `Log()` returns that when there is no live process. Callers of `Name()` and `Answering()` see the same interface as before. I should check whether anything outside this class assumed the pid-based name format.

A test should confirm that an instance comes up answering with a name in the fixed set. It should also confirm that a second live instance in the same process gets a different slot, since the first holds its name. Finally, it should confirm that after a failed start `Log()` holds jackd's output rather than the placeholder text. Creating and destroying many instances in sequence should keep succeeding, which shows the registry no longer fills up.